Changing to a large JPEG wallpaper, for example on a 4K screen, currently decodes the whole picture and only then shrinks it onto the canvas. That is slow and peaks high in memory. Large upright baseline JPEGs should be decoded and shrunk in overlapping steps straight into the wallpaper canvas, with the same pixels as today. Every other picture should keep going the current way.

Right now `PictureLoader::load` opens a reader and picks a reduced decode size when the stored picture is at least twice the target both ways or over `budgetBytes()`. For JPEGs that size comes from `jpegDecodeSize`. It then reads the whole image, and the composer stretches it onto the canvas later. I want a header entry, `shrinkInto(path, canvas, target)`, that paints straight into an RGB32 canvas by decoding strips and feeding them to an `AreaScaler`, so that shrinking overlaps with decoding. To get the same pixels as `load` it must use the same decode size, so I pull the size choice out into a shared `decodeSize` helper rather than copy it.

The method has to refuse, and return false with the canvas left in any state, in these cases: the file is not a JPEG, it carries an EXIF turn, or the decoded size would be smaller than the target. It should also give up if decoding fails part way. Progressive and non-three-channel files are probably refused inside the strip decoder, which still needs a look. The caller then falls back to `load`, which is why the function is marked nodiscard. Tests should compare strip output against the plain path for a whole decode, a reduced decode, a screen-sized picture and a caption strip. They should also expect refusal for pictures smaller than the screen, progressive files and turned files.